The maker and product names that locate the studio's settings ("Vexmora", "Prismadel") are typed out as literals in many places, including the "Reset All Hints" handler on the app options page. A rename or a single typo would split where settings go. One shared source is wanted, so every place agrees.

At present the hints button on AppOptionsPage calls nsTolvar::ClearHints with the literals u"Vexmora" and u"Prismadel". The same pair is repeated across the studio. It appears in ConfigApp's profile reads and writes, in the studio setting helpers, and in the recent-file list key. It also shows up as full hand-written registry paths such as "Software\\Vexmora\\Prismadel\\Studio\\Recent File List". Nothing ties these copies together, so if one drifts, hints or settings get written somewhere the rest of the code never reads.

I'll introduce a shared settings_keys header that holds the maker, the product and the studio subkeys, and make every caller use it. Full paths will be built with BuildSettingsKeyPath instead of being spelled out. For this file that means including the header and passing kMaker and kProduct to ClearHints. The behaviour should stay identical, so I'll keep the same button id, prompt and StudioString(2600) message. A test should check that the constants match the old literals, so existing users' registry data is still found.